The same "load, size and lock a found resource" sequence is written out by hand in several places. These are the string table's block loader, the resource stream opener and the version-info reader. Each copy checks failures a little differently, and the version reader keeps a private bytes struct for this. I want a single shared way to get a resource's bytes, or an empty result when any step fails, so these callers agree and stay short.

Today load_block in the string table first returns empty on a null HRSRC. It then calls LoadResource, locks only when that succeeds, takes SizeofResource, and returns an empty block if the data is null or the size is zero. Otherwise it views the data as WCHARs, with the count being the byte size divided by sizeof(WCHAR). open_resource_stream and the version reader repeat the same steps with their own checks. I'm factoring this into a helper in core, resource_bytes(module, resource). It returns a span of const bytes, and the span is empty on any failure. load_block then just reinterprets that span. An empty span gives a null or empty WCHAR range, which the block code already treats as "cannot be loaded". For the version block, a lambda can pass FindResourceW's result straight in. That only works if the helper itself tolerates a null HRSRC, so the helper must keep the null check that load_block has now.

The other callers switch to the helper too: the stream checks empty(), and the version reader narrows size() to uint32. I'm also rewrapping the long neutral-language fallback call in find_string_entry into a braced block, with no change in behaviour. Tests should pin down these cases: a missing resource yields no string entry and no stream, an odd byte count still rounds down to whole UTF-16 units, and existing string lookups keep returning the same text.